When the user drags a band point, a Q handle or a crossover handle on the equalizer curve, the control only tells the window which band was touched. It sends a string type and the band index in wParam. Every listener then has to map the string back to a kind of edit and read the new values out of the control afterwards. The main router and the EQ window each do this mapping in their own way, and one of them uses bare integers. Notifications should carry a full description of the edit: what was dragged, which band, the point's new values, and the new crossover frequency. That way listeners act on what the curve reports instead of querying it after the fact.

Today UIEqualizer::Send takes a C string such as "equalizer_eq", "equalizer_hp" or "equalizer_lp". It puts that string in sType and puts text_.toInt() in wParam as the selected band. ApplyDrag picks the string per capture state in a `const char *notify` and sends it after LayoutHandles when notify is set. The hover path in mouseMoveEvent sends "equalizer_eq" when the hovered band changes. Downstream, MainRouter and EqWnd each turn the string back into a kind, one as CurvePointKind and the other as 0/1/2. The controller then reads the band's values back from the control through the public getters. So the type is encoded as text and decoded in two places, and the actual values travel by a side channel.

My plan is to make the kind the primary value. Send will take a CurvePointKind and build a CurveEdit holding kind, band, the band's EqBand, and a frequency. The notification string comes from CurveNotificationType(kind), so the three names stay the same for listeners that still match on sType, like the test window. The edit goes into msg.detail, which listeners read with std::any_cast. I keep wParam as the band too, so nothing that reads it breaks. CurvePointKind moves out of the main-actions header into the curve header so both sides share one definition. Passing the struct whole is cleaner than adding more wParam/lParam slots, and it is cleaner than keeping the read-back, which couples the controller to the widget's getters.

Inside ApplyDrag, `const char *` becomes `std::optional<CurvePointKind>`, and the check and the call to Send stay the same shape. For hz, I use hpFreq_ for HighPass and lpFreq_ for LowPass, and -1 for a band edit, so listeners can tell there is no frequency. Send runs after the field has been updated in ApplyDrag, so the values reflect the drag. On release, PlaceBand has already snapped the band, so point is the released value.

There are edge cases. The hover path calls Select first and then Send, so band and point are the newly hovered band. For a crossover drag the selected band can be -1. Band(-1) has to cope with that. I'd probably check that Band handles a negative index, since the router's band >= 0 guard now reads edit.band rather than the param, so it would skip such edits. The release branches for HP and LP still notify even when hz did not change.

Several other pieces have to follow. MainActions::EqualizerCallback and EqualizerManager::EqualizerCallback will take a const CurveEdit&. MainRouter dispatches on n.curve instead of the string, and its test builds that field. EqWnd any_casts the detail. The header comment should now describe the detail. The curve tests should check three things: each drag note's edit.kind and band match the type and index; the last band note's point equals the band as the curve holds it after release; and a high-pass note's hz equals HighPassFreq().